A dictionary key that is a tuple holding a list or a dictionary breaks once the dictionary is large. If the program later grows that inner list or dictionary, setting an equal key adds a second entry instead of updating the first, and look-ups miss. Small dictionaries behave correctly. Every dictionary should keep one entry per key at any size, whatever the keys contain.

Below kIndexFrom entries, PyDict::position scans entries_ with _keysEqual, so it always compares current contents. From kIndexFrom on, set fills index_ with each key's hash, and look-ups only check positions filed under the hash computed now. _keyHash treats a bare list or dictionary by identity, but a tuple goes through _valueHash, which folds in the contents of any list inside it and the size of any dictionary inside it. When those change, the stored hash goes stale. A look-up under the new hash misses, and set appends a duplicate.

Rehashing on every mutation is not possible, because the dictionary cannot see the change. Hashing inner containers by identity would break equality, since an equal tuple built from a fresh list must match. So I will have the hash walk report whether it folded in a list or a dictionary. Keys with a stable hash still go into index_. The others go into a side list of positions that every look-up scans. Because index_ can now be empty while the dictionary is indexed, I need an explicit indexed_ flag. set should compute the hash only when indexed.

The test should cover the key arriving before, at and after indexing, mutating a list and a dictionary inside tuple keys. It should then check the size, the updated values, and that the old contents no longer match.